Elements of an extension read from a document are held in a compact unbuilt form, and their kept text is only laid out the first time something asks for it. That makes every reader of the kept text a hidden writer: a lock, an atomic flag and mutable members exist only to let concurrent readers build it safely, and copying, encoding and comparing all have to reckon with text that is not built yet. I want the kept text built as each element is read, so reading it is a plain lookup with no locking or hidden work, and the class is simpler to reason about.

Today parseXMLNodeIfMine keeps an element that needs no repair as the UTF-8 text the document's tree writes for it, appending it to m_unbuiltElements with a NUL after each one, and sets m_hasUnbuilt. Only when rawXML(), addRawXMLString or a similar reader runs does buildKeptText lay those elements out into m_rawXMLString and m_keptLayout. Because rawXML() is const, all of that state is mutable, and since several threads may read at once there is a std::mutex taken through lockWhileUnbuilt plus a std::atomic<bool> so that the common already-built case avoids the lock. hasRawXML exists only to answer "is anything kept" without triggering a build.

The cost is spread across the class. The copy constructor has to lock the source, copy the unbuilt bytes and re-derive the flag. initWithCoder has to clear the unbuilt buffer and the flag. setRawXML and encodeWithCoder call rawXML() to force the build first. writeKept takes the text and layout as separate arguments, and formatKept the text, so they can run under the lock. I drop the deferral entirely: the kept text is laid out when the element is read, so m_rawXMLString and m_keptLayout are ordinary members and rawXML() becomes an inline accessor returning m_rawXMLString. That removes the mutex, the atomic, m_unbuiltElements, appendKept, buildElements, buildKeptText, lockWhileUnbuilt, writeKept, formatKept and the `<atomic>` and `<mutex>` includes. I could keep the lazy path and only tidy its locking, but each reader would still hide work and a lock. Making construction eager is the only way to make const reads truly read-only.

With nothing deferred, the copy constructor copies the string and clones the layout in its initializer list. encodeWithCoder and setRawXML use m_rawXMLString directly. addRawXMLString no longer builds first; the growth policy that appendGrowing applied moves into it, with its comment about exact-size growth for short texts. writtenNamespace is also dropped from the protected interface; I still need to check whether anything outside this class relied on it. The comment on parseXMLNodeIfMine shrinks to what still holds: it keeps an element as pretty-printed text appended to what is held and answers 0.

Other code has to follow. Every caller of hasRawXML probably becomes a test of rawXML().isEmpty(), and I need to look for each one, including subclasses. Any code that went through writeKept or formatKept needs a look so it now works from the member text and layout directly. The elements that needed repair already went straight to kept text, and their repairs are still logged as the element is read, so that path should not change. Edge cases to watch are an extension with no elements, which should leave rawXML() empty, and a layout reset by setRawXML or initWithCoder, which must stay null so later appends do not assume element-by-element layout.

A test should parse a feed whose extensions hold several plain elements and one needing repair. It should check that rawXML() gives the same text the lazy path gave, that a copy taken right after parsing holds identical text, that an encode and decode round trip keeps it, and that setRawXML with equal text is a no-op. Concurrent calls to rawXML() from several threads on one parsed element should all see the same text.